The program folder only follows Linux conventions. It uses the home directory plus a fixed ".local/share" path with "/" separators, and it ignores an installation meant for all users. On Windows, or on any shared install, settings land in the wrong place. The folder should come from the system's own conventions. An all-users installation folder should be used when files can be created in it, and otherwise the per-user folder.

Today ProgramFolder takes the command line folder, then TARVOS_HOME, then HOME joined with a hard-coded kUserFolder, and WithSlash appends "/" when it is missing. DefaultPath reads HOME with getenv and falls back to getpwuid. That POSIX-only code ties the source file to pwd.h and unistd.h. I want the decision in ProgramFolder to stay pure and testable. So it gets the possibly-writable installed folder and the per-user folder as arguments, and DefaultPath supplies them from a platform layer: InstalledProgramFolder, CanCreateFilesIn, PerUserProgramFolder, EnvironmentText and MakeFolders. A writable check inside ProgramFolder itself would touch the file system and break the unit test.

Edge cases: an empty string still counts as not given for the command line, TARVOS_HOME and the installed folder. A read-only installation falls through to the per-user folder. It probably remains only a source of first-start settings, which the seeding code has to handle. Separators follow the system through WithSeparator, so the DefaultPath test must compare against WithSeparator(wanted) rather than a literal "/". The test should cover each precedence step, including nullopt for the installed folder.